The audio output code spells out the same "empty queue" state twice, once when a device is opened and once when it is reset. The six fields involved must stay in step, and today nothing ties the two copies together. I want a single definition of what a fresh or reset stream looks like. Then a field added later can't end up cleared in one place and forgotten in the other. Behaviour should not change.

Right now audio_output_open and audio_output_reset each set filling to -1 and zero fill_length, frames_queued, played, last_position and mark_count. The two blocks match except for ordering. If a new per-queue counter goes into one and not the other, the bug would be subtle: stale position or mark data surviving a reset. The fix is a small static helper, forget_queue, that holds the six assignments, with a comment that explains the state. Both functions then call it. I'm leaving paused out of the helper on purpose. Open clears it, but reset keeps it and re-pauses the device when it was paused, so paused is not part of "forget the queue."

Ordering stays safe. In open, the helper runs after format and buffer_bytes are set and before the volume call. In reset, it runs after waveOutReset and after the headers are flagged WHDR_DONE, as before. The helper should sit above audio_output_open so that no forward declaration is needed. A test should pin down that a reset on a paused stream leaves the queue empty, played at zero, no marks, and the stream still paused. It should also check that a reopened device starts unpaused.